When a file is attached and there is no saved job file to suggest a folder, the attach dialog falls back to the default directory only if the directory settings window exists. Otherwise it offers no starting folder. The default directory should always apply, whether or not that window has ever been created.

Right now `AttachDialogFolder` uses the folder of `JobFileName` when that is a real file. Otherwise it reads `DirForm->DefaultDir->text()`, and only when `DirForm` is non-null. So the fallback depends on a dialog widget being alive. With no window, the folder stays empty even though the user has set a default directory. The import commands and the job-file binding are moving the same way: the import commands are dropping `DirSetup.h` and `OptionJob.h`, the job-file binding is dropping `OptionJob.h` and `Options.h`, and they read plain option records, `SystemOptions` and `JobOptions`, from `OptionData.h`. I'll follow that. The fallback becomes `MapStoredPath(SystemOptions.DefaultDir)` with no form check, and the `DirSetup.h` include goes away.

Edge cases. A job file that exists still wins. If `DefaultDir` is empty, the result is still empty after mapping. A test should reset the option records, set `SystemOptions.DefaultDir` with no form created, leave `JobFileName` empty, and check that the dialog folder is the mapped default. A second test should check that a real job file still takes priority. Other places that still read `DirForm` fields probably need a look too.